The generated Earth cloud layer looks flat and stringy. The clouds read as long streaks drawn out along the latitude lines, with a fine speckle over them. They never gather into the curled, swirling storm systems seen on the real planet. The cloud map should look more natural, with bands that curl and bunch into storms and cleaner edges between cloud and clear sky, so the globe holds up close.

Right now MakeClouds warps one noise field with a single swirl value. It adds the swirl to x and subtracts it from y, so the whole domain shifts along one diagonal. The z axis is scaled harder, which stretches the clouds along the latitude lines. It then squares the result and multiplies in a high-frequency speckle term. One scalar offset can't bend the pattern into vortices. It only slides the pattern, so the bands stay as streaks. I'll build two independent warp fields, wx and wy, from different seeds at a lower frequency. I'll feed them into x, y and z so the main noise curls in two directions, and raise its octaves from 6 to 7 to keep detail at the edges.

The latitude terms (belt, clear, storm, polar) stay as they are, so the overall climate layout holds. I'll shift the noise weight, the bias and the Smooth thresholds so the coverage stays about the same. Then I'll swap the squaring and speckle for a power of 1.4, scaled by 0.95, so edges soften without going grainy. Nothing here tests cloud looks automatically, so I'll check the result by eye in the rendered preview.